When a parameter field is out of range, firstInvalidField spells out the same "field N (name) is V, outside MIN..MAX" message in two places: once for negative numbers and once for the range check. Keeping two copies invites them to drift apart. I want one definition of that message, with the refusals and their wording unchanged.

Right now the loop parses each field with text.toInt. A negative number that parses (ok, but not plain) is reported as outside the range rather than as not a number. Anything else that is not plain, or not ok, gets the "not a decimal number" message. A plain number that fails inRange gets the range message again, built from identical arg calls. I plan to build that message once per field, right after v is known, and pass it to fail in both places. The order of the checks and the "not a decimal number" branch stay as they are.

Building the string before the checks means it is also formatted when it is not used, including when toInt fails and v is 0. That costs a little, but it is never shown in those cases, because both uses need ok to be true. A test should pin the exact text for a negative field and for an over-range field, and check that "-0" and non-numeric input still get the decimal-number refusal.